The Security page's backup and restore of contacts and messages is unreliable. All four file panels are titled "Select one or more audio files." A backup takes the contacts from disk, so edits the phonebook has not saved yet are missed. When the contacts or messages cannot be read, the backup is written with parts silently empty. A full restore brings back only the contacts, and its result message speaks only for them. The panels should say what they are for. A backup should refuse rather than write partial data. A restore should put the PC messages back without doubling any, and say part by part what it restored.

Right now `panelOptions()` takes no argument, so every backup and restore panel carries the same title, an audio-file prompt. The fix is to let each caller pass its own wording through `word()`: back up contacts and messages, choose a backup to restore, and the two contacts-only variants. That part is simple. The real work is in how backups read their sources and what a full restore writes.

Both backups call `PBPcFile::read(getPhoneBookFilePath())` directly and ignore its outcome. That has two effects. If a `PhonebookNeighbour` is running, its unsaved changes are lost. If the file cannot be read, the backup stores an empty phonebook and still reports success. The messages behave the same way: both `Plist::readFile` calls have their results dropped. I want one helper, `contactsForBackup`, for the contact source. It asks the running phonebook for its contacts, unsaved changes included, and otherwise reads the file with a `ReadState`. A missing file counts as fine because that honestly means no contacts. An unreadable file counts as failure. The PC message list goes through `ListFile::read`, and I refuse if `isUnread` holds. The delivery report file may be absent, but if it exists and fails to parse, I refuse as well. In every refusal case the user gets a plain sentence and nothing is written. The phonebook needs a way to hand over its contacts, so that side also has to change.

A full restore currently does three things. It sends the restore request to the backend first, writes only the phonebook (merged or replaced, depending on `RestorePhonebookSuperaddition`), and then calls `restoreAlertPanel(written)`. The message boxes in the file are never written to the PC list here. I'll add `SettingsBackupFile::restoredBoxes` to map the file's boxes back to their names, following `boxOrder` the way `smsBoxes()` lays them out. Delivery reports are kept aside, because they live in their own file rather than the PC list. `mergeBoxes` then appends only the messages a box doesn't already hold, so restoring twice never doubles anything. I'll run that inside `ListFile::update` with the 5000 it takes, so the list is changed in one guarded step. Afterwards I count the messages part as done if the list was written, or if nothing new was needed and the list was actually readable. An unreadable list is left alone and reported, and so is an empty list path.

Order also matters. Contacts and messages should be on disk before the backend hears of the file, because its answer is what makes the message tab reread the PC list. So the `sendMessageModuleID` call moves after both writes. The merge path for contacts should also merge into what the user sees now. So `restorePhonebook` uses `contactsForBackup` as well, and fails rather than merging into nothing when that read fails.

`restoreAlertPanel` is replaced. The invalid-file case keeps its old wording inline. Valid files get `showRestoreNotice` with the contacts and messages results, which produces one of four texts. When at least one part succeeded and the backup held delivery reports, it adds a sentence saying those reports were not restored. The old comment described `restoreAlertPanel` as the answer to the backend's 768/104 reply too, so that reply handler still needs a look; it must not keep calling a function that no longer exists, or show a second verdict. The header needs the three new members declared.

Tests should cover several things. Each panel's title should match its purpose. A backup followed by a restore should bring the phonebook back and send the 128-byte request. A restore should put PC messages back, and running it again should add none. With an unwritable message list, the notice should say the contacts were restored and the messages were left as they were. A backup whose contacts or messages can't be read should write no file.